When the face library's search fails because it finds no eyes, EmbeddingMatcher::process gives up and returns that status. Wanted: in that case it goes on and looks for landmarks in the whole frame, so usable pictures still get a descriptor.

Today the header comment for EmbeddingMatcher::process gives its contract. It returns 0, or the face library's status whenever its search fails, or OVFC_E_NO_FACE when the landmarks or the embedding cannot be made. A "no eyes" result from the search is simply passed back to the caller. A picture where the library misses the eyes may still hold a face that a landmark step could place. I want process to treat that one failure differently: run landmark detection over the whole frame instead of the detected region. I keep the existing codes. If the whole-frame pass also finds no landmarks, that is OVFC_E_NO_FACE, as for any landmark failure.

The change to process itself is in the source file, which I still need to read. Its declaration and other return paths stay as they are. The comment has to say that only the "no eyes" status leads to the whole-frame fallback, and every other search failure is still returned. A test should check three things. A sample where the search reports no eyes but has a visible face yields a descriptor and 0. Other search failures still come back unchanged. A blank frame ends in OVFC_E_NO_FACE.